Several source files no longer match the project's formatter style. Some long calls and string arguments run past the column limit or wrap differently from what the formatter produces, and include order is off. Bring the files back into conformance so formatting checks pass and future diffs stay about behaviour only.

In the nightly-run test, the `levende` lambda builds a map of live settlements per day by looping over `Les(mappe, ...)` with a multi-line SQL string. The range expression begins right after `const auto& rad :`, so the continuation lines are aligned far to the right and the first line does not fit the formatter's column limit. The formatter wants the range-for to break after the colon, with `Les(` starting the next line and the string pieces aligned under its second argument. The same kind of drift appears in the other files: long calls need rewrapping, an aggregate initializer list goes one entry per line, and an include is out of order.

This is layout only. The SQL text, the map keyed by date, and the `std::stoi` on the ZNR column stay exactly the same, so the test's meaning does not change. I am not adding a new test. The check is that the formatter reports nothing and the existing tests still pass.